Two problems with how the settings file is kept. First, a hand-kept settings file with many long comment lines is refused once it passes 1 MiB. The password in it is never read, and saving fails, though the file is a perfectly good settings file. Second, if a save is killed half way (kill -9, a power cut), its partly written copy stays next to the settings file for good, with the settings and the password in it. Large hand-kept files should load and save with their comments intact. Copies left by killed saves should go away on the next save, and no file of the user's should be touched.

Today the reader caps a file at kMaxFileSize, which is 1 << 20 bytes and lives in the file I/O source. Above that, ReadFileText returns kFailed, so loading finds no password and saving refuses the file. A hand-kept file reaches that size quickly when it is mostly comments. ReplaceFileContents writes into a temporary file made with mkostemp, and CTempFileName removes it on failure. But a destructor never runs under SIGKILL, so a killed save leaves a full copy of the settings beside the real file, and nothing ever removes it.

For the size, I am raising the cap to 32 MiB. That is still far above any real settings file, but it stays a guard against a runaway one. I am moving the constant into the header as kMaxFileSize so tests can use it. The writer has to refuse contents above the same limit, so that it never produces a file the reader then rejects. The profile tests check that boundary byte for byte.

For the leftovers, the alternatives I considered fall short. A destructor or signal handler cannot run on SIGKILL or a power cut. An unnamed O_TMPFILE file linked in afterwards is Linux-only. So each replacement sweeps the target's directory and removes earlier temporaries before it writes its own. To make that sweep harmless, the temporary names need a distinctive shape: the target's file name, then ".saving-", then exactly mkostemp's six characters, all letters or digits. An entry is removed only if it matches that pattern exactly, is a regular file when checked with fstatat and AT_SYMLINK_NOFOLLOW, and is owned by the effective user. The sweep must run in the directory of the resolved target, not the link's. That ties into changing ResolvedTarget to follow links step by step with readlink, so that a link naming nothing yet still leads somewhere.

Several edge cases have to stay safe. "Orlavo.INI.backup" does not have the infix. "Orlavo.INI.saving-abc" has only three characters after it. "Other.INI.saving-abcdef" belongs to another file's saves. All three must survive. A file such as "Orlavo.INI.saving-Ab12Z9", of the pattern, mixed case included, must go. The header comment should say that failure still leaves the old file untouched, and that earlier leftovers are removed.

In this test file, I want one test that builds over 1.2 MB of comment lines, both before and after a [ROUTER] section. It should check that the password loads, that a changed password saves and reloads, and that the saved file still starts with the original comments. The second test has to really kill a save. I'll fork a child that sets RLIMIT_FSIZE to 100 bytes and raises SIGKILL from its SIGXFSZ handler. The parent then asserts that the child died of SIGKILL, so the save stops mid-write just as a kill -9 would leave it.

After that killed save, exactly one 24-character temporary should remain. It must not be the planted Ab12Z9 file, because the killed save already swept that one before it wrote. It should contain "PASSWORD=secret", and the real file must be byte-for-byte what the earlier save wrote. A normal save afterwards must leave exactly the four expected names: the settings file and the three other files. The new password should then load.